In non-solid archives (one folder per file), each LZMA2 folder currently records its own dictionary size. This gives thousands of slightly different coder descriptions, and the header packs less well than it could. Every folder should state the same dictionary size, the largest any file needs. The archive must still extract fully in 7zz, in bsdtar (liblzma) and in our own reader.

Right now WriteArchive copies each FolderDone's folder into the archive as is. With solid off, each file becomes its own folder, and each LZMA2 coder carries a one-byte dictionary prop that fits that file's size. The header then holds many coder records that differ only in that byte, and repeated identical descriptions would compress better. The dictionary size only tells a decoder how much history to keep. If I raise every folder's prop to the largest value seen, no reader ever keeps more than the biggest file here already needs. So before the folders are appended, I do one pass over doneList to find the maximum, and a second pass to write it back. I only touch coders whose id is kIdLzma2 and whose props are exactly one byte. Solid archives already have a single folder, so I skip them.

Readers that size their window from the prop, such as liblzma in bsdtar, have to cope with a dictionary larger than the data. The test for several large non-solid files should check two things. First, that `7zz l -slt` lists exactly one distinct LZMA2 method string. Second, that bsdtar extracts a tree identical to the source, alongside the existing 7zz test and our own extraction. Its comment also needs updating to match the 256 KiB threshold.